When a save fails, the message box ends with the system's cause in the program's own words, but only one cause is checked today: a destination folder that does not exist. A full disk and a read-only file system are common reasons a save goes wrong. Nothing confirms that they produce their own clear explanation instead of a generic or wrong one. The JPEG, bitmap and PNG saves should each report "ﾃﾞｨｽｸの空き容量が足りません。" when the disk fills during the write, and "保存先は読み取り専用のﾌｧｲﾙｼｽﾃﾑです。" on a read-only mount. Both should sit under the usual "Vantorel" title.

The test aFailedSaveNamesTheSystemsCause currently shows the stock picture at 25 and saves it three ways, as Jpeg, Bitmap and Png, into "gone/out.x". It expects the title "Vantorel" and a text ending in "\n(保存先のﾌｫﾙﾀﾞがありません。)". That covers only the missing-folder cause. I want a table of folders with their expected causes, run across all three kinds. Real failing file systems are the honest way to trigger ENOSPC and EROFS. I mount a 64k tmpfs for the full disk and a tmpfs mounted ro for the read-only case. Mounting needs privileges, so I try both mounts in one shell command with errors silenced and record whether it succeeded. The cases that need a mount are skipped when it didn't, and the missing-folder case always runs.

The full-disk case is the subtle one. The save code probably checks free space up front. If it does, a 64k tmpfs would be refused before writing and would yield some other message, not the write-failure cause. So I pretend free space is huge with platform::setFreeBytesForTest(1LL << 40), which lets the write itself hit the real limit. I reset it to -1 afterwards. That hook needs to exist, or be checked, on the platform side. I also need an image large enough to overflow 64k in every format, PNG included. The small picture may compress under that, so I switch to testkit::Colourful(300, 200).

Cleanup matters. I unmount both folders when mounted, so the temporary directory can be removed. An EXPECT failure does not abort the test, so the reset and the umount still run. An ASSERT failing later would skip them, so I keep the ASSERT before any mount. The cause strings are non-ASCII, so I keep them as UTF-8 C strings and convert them with QString::fromUtf8 when building the expected ending.